The check service can only look up one program, by name and file name, at a time. The new community lists need to show what the service knows about many catalogue programs at once, and that data comes from outside any installation's view. The service should answer a whole batch of (name, file name) pairs in one call, with each reload check and lock taken once, instead of once per program.

Today CheckService::Program calls ReloadIfChanged, takes a shared lock on mutex_, and then does the lookup in ids_ by ProgramKey and builds a ProgramView. A list page would have to call it once per row, which repeats the reload check and the lock each time. Those calls could also see different reloaded views in the middle of one list. I split the body after the lock into a const ProgramLocked whose caller holds the shared lock. Program keeps its signature and behaviour and just delegates to it. The new Programs does one ReloadIfChanged and takes one shared lock around a loop over the pairs, passing an empty except, since no installation is asking.

The declarations belong in the header: the ProgramName pair alias, Programs and the private ProgramLocked. Unknown programs should still come back as a default ProgramView, in the position that matches their input. A test should check that Programs returns one view per input, in input order, and that each view equals what Program gives for that pair with an empty except.